Several test files each carry their own private helper for writing binary result files, and the copies have drifted apart: one truncates long paths and can append trailing bytes, another does neither. The tests should all share one writer so the record format stays consistent.

In this test file an anonymous-namespace writeResultFile builds 528-byte records. Each record holds the float start time at offset 4 and the UTF-8 path at offset 8, and the path is copied with no length limit. Another test file has a near-identical copy that caps the path at 519 bytes and takes an optional extraBytes padding argument. Two copies of a binary layout are a maintenance hazard, and the uncapped copy here would overrun the record on a long path. The road test similarly has a local deck builder, which is moving to a shared timedDeck in the fixtures.

I'll drop the local copy and include a shared resultfilewriter.h. I'm taking the fuller variant, with the 519-byte cap and the defaulted extraBytes, so existing call sites here probably compile unchanged. The call sites still need a check for signature compatibility and for any namespace qualification. Tests should pin down the record size, the float offset, the path truncation, and the trailing extra bytes.